Large tables hold pending rows in memory too expensively: every cell costs a packed record in a deque, plus a row-start entry and its text in a shared buffer. Each `Set` appends new text and abandons the old. Worse, `Set` with a column the row does not have writes into a neighbouring row's cell, or past the end. I want pending rows to cost only a few bytes of bookkeeping per cell, with output unchanged. A `Set` on a cell the row lacks should do nothing. When `Set` hits the same cell twice, the later text should win.

Today `Table` stores each pending cell as a `Cell` of 32-bit offset and 16-bit length and width in `cells_`. Rows are found through `rowStarts_`, text lives in `text_`, and anything of 65,535 bytes or more spills into `long_`. `Set` stores the new text at the end of `text_`, overwrites `cells_[rowStarts_[row] + column]` without checking that the column belongs to that row, and leaves the old text in place. The headers go through the same span machinery, which is more than a handful of strings needs.

I'll encode each pending row as a byte stream in string blocks of about 64 KiB, never splitting a row across blocks. Each cell gets a length byte and a width byte, then its text. Three marker values sit at the top of the byte range: one ends the row, one repeats the previous cell (replica lists often equal their in-sync lists), and one opens a long cell whose length and width follow in full. Short cells are only those with length below the end marker and width up to 0xff, so a 253-byte cell must take the long form. `Set` no longer touches the stored rows. It records row, column, text and width in `replaced_` and widens the column at once. The replacement is applied as the row is decoded for printing, so a column the row doesn't have is simply never matched. When two replacements hit the same cell, the later one has to win. Headers become a plain vector of strings with measured widths.

The tests should pin down the byte boundary: a 252-byte cell, a 253-byte cell, and a row whose two cells are identical 253-byte strings, all keeping exact layout. Another test should add enough rows to span several blocks, call `Set` twice on the last row and once on an early row, and call `Set` on a nonexistent column. It should then compare the whole output, reporting where it first differs.